A join without re-encoding, which copies the inputs' streams straight into the output, has trouble with program-stream inputs. The last picture of such a stream often carries no presentation time of its own. It should get the time its decoding time and length imply, so the copied output keeps every frame and stays correctly timed.

OpenInput currently calls avformat_open_input with no options. The demuxer therefore hands back packets exactly as the container stamps them. In a program stream the final picture can arrive with a decoding time but no presentation time. When the streams are copied rather than re-encoded, nothing downstream fills that gap, so that frame can be dropped or mistimed in the output.

FFmpeg's "+genpts" format flag does this work. It derives a missing presentation time from the packet's decoding time and duration. I pass the flag through an AVDictionary at open time rather than fixing timestamps by hand in the copy loop, because that is the point where the demuxer can apply it. I free the dictionary right after the call, before the error check, so it is not leaked on failure. The open options probably apply to every input OpenInput opens, not only copy joins, which should be harmless for streams that already carry full timestamps.

A test should open a program stream whose last picture lacks a presentation time. It should check that the picture is read back with a valid time and that the joined copy contains it.